When the recording rate changes, the format dialog gets a new list of formats for that rate, and the current recording format is usually not on it. Today the dialog then shows the first entry, which is 8-bit PCM, so a user who only presses OK finds the recording silently turned 8-bit. The dialog should instead preselect the nearest format of the same codec and sample size at the new rate. If no format of that codec exists, it should make no guess.

The dialog looks for the current format's exact bytes in the list it is given. After a rate change those bytes describe the old rate, for example 44.1 kHz stereo 16-bit PCM, while the list was built for 22050 Hz. The lookup fails and the selection falls to the first row. I want a function that maps a format onto the list by codec first, then by bit size, then by channel count. It should return an index, or -1 when nothing of that codec is present. Guessing across codecs would quietly change the encoding, which is the same mistake as now. I'm exposing it as platform::nearestWaveFormat so the dialog and the tests share one rule.

For PCM the nearest entry should be the exact format at the new rate with the same channels and bits. For a compressed codec like MPEG Layer-3, whose 44.1 kHz record won't match anything at 22050, it's enough that the family list lands on that codec. A mono query and a stereo query at the same rate and size should give the same answer. That probably means channel count only breaks ties, or is ignored when a single candidate of the right size exists. I still need to check how the dialog picks among those.

The tests should pin down four things. PCM 16-bit 44100 stereo opened against the 22050 list selects PCM 22050 stereo 16-bit. An MP3 format from the 44100 list opens on the MPEG Layer-3 family. The mono and stereo queries agree. A tag patched to an unknown value returns -1.